Scripting data out of large tables is slow, and date columns are a major cost because every value goes through Qt's general date formatting. The generated date literals should come out faster, byte for byte the same as now, so big exports finish in reasonable time.

GetDate checks that the QDateTime is valid. It then builds the literal from value.toString("yyyy-MM-dd HH:mm:ss"), a dot, and the three-digit milliseconds taken from QString::number(ms + 1000).right(3), all in single quotes. toString works through Qt's calendar and locale-aware formatting machinery, and it runs once per date cell. On large tables that per-value overhead probably adds up to a large share of the run. I'll take the QDate and QTime apart and print the fields with std::snprintf into a small stack buffer, using %04d for the year and %02d for the other fields. The output is plain ASCII, so QLatin1String is enough to bring it back into a QString. I keep the validity check and the milliseconds trick as they are.

A test should compare the new output with the old literal for dates that need zero padding, such as single-digit months, days, hours, minutes and seconds, and for milliseconds of 0 and 999. Separately, the tables file and the per-table scratch file are already patched without being read whole into memory. That uses streaming helpers on the text-file side, so huge scripts don't have to fit in memory.